When I print a translation or save it as a PDF, the job and the proposed file name come from the temporary page file, such as "ZOD1A.TMP.htm". That means nothing to the user, and every saved PDF has to be renamed by hand. The print job and the PDF should take the word the page translates, so "cat" gives "cat.pdf" and homonyms give "bank 2". A word with a slash, such as "and/or", must not turn into a folder path. A page with no word should keep the file name as before.

Today both PrintWithDialog and PrintToPdf call printer.setDocName with QFileInfo(PathName(m_strCurrentPath)).fileName(). The browser only knows the page file it loaded, and for a translation that file is a temporary name. The word itself is known only to the dialog that shows the page. So the browser needs to be told the name. I'll give it a name field that the shower sets after loading, plus one accessor that both print paths use, so the fallback and the cleanup live in one place. Passing the name into every Navigate and ShowText call would touch far more callers for no gain. Go and ShowText must clear the name, so a stale word never sticks to a later page, and the name then falls back to the file's name.

The name is a file name, and a slash in it would name a directory, so I replace '/' with '-' when it is read rather than when it is stored. That keeps the stored word as given. There may be other characters that are bad in file names, but the slash is the one that real entries like "and/or" contain.

The dialog has to set the name after each load, because loading clears it. ShowBody sets it from the title once it has navigated, and NavigateToPage sets it from the word whose history page matches the path. The words are in cp1257 and need FromCp1257. The tests should check three things. The PDF title carries the set name with the slash replaced. DocumentName reverts to "ZOD1A.TMP.htm" after a new Navigate. The dialog names pages "cat" and "bank 2", including when it returns to a page from history.